Several audit checks read a field into a 128-byte buffer, so they only ever see an entry's first 127 characters. Two long entries that differ only after that point count as equal, and a bad character late in an account number goes unnoticed. Every check should look at the whole entry.

Today the direct-deposit audit reads the account number with `formString` into a `char[kEntrySize]`, where `kEntrySize` is 128 and commented as "formString's bound". `accountNumberIsClean` then cleans and compares only that cut-off copy, so a blank at character 131 is never seen. The other comparisons follow the same pattern: the driver's licence check against the federal taxpayer ID, P.O. box against the federal street, the Care Of quote, the Schedule G state code, UE dates and the deduction code text. The licence path probably has the same cause, but I still need to look at it.

Simply enlarging the buffer would only move the limit. Instead I read each entry with `getFieldAsString` into a `std::string`. Where a host helper cleans or strips text in place, I copy into a `std::vector<char>` sized to the entry plus its terminator. That copy assumes the helper only shortens the text, which I should confirm. In `auditScheduleGL` the strip must run on the whole entry before the code is cut to two letters. The test uses 130 identical characters. A taxpayer ID ending "1" against a federal ID ending "2" must raise the mismatch message, and an account number with " 1" after the run must fail with `kCharacters`.